The DBF command-line tool reads table text in one code page only. Unless support staff remember `--oem`, dump and append treat every table as non-OEM, whatever the header's language byte says. There is also no way to force Windows-1252, and `create` gives no control over the language byte it writes. Accented Portuguese text therefore comes out garbled on tables from other programs. The tool should follow the table's own language byte, treat unmarked tables as the ERP's CP850, and let users force either page with `--oem` or `--ansi`. `create` should write CP850 by default, or Windows-1252 when asked.

Today every command builds its `OpenOptions` by hand. `info` and `zap` pass an aggregate with `oem` false. `dump` sets `oem` only when `--oem` is given, and `append` does the same on a default `OpenOptions`. The only encoding choice is that one boolean, so without the flag the table is read as non-OEM even when the header's language byte says otherwise. The library now understands a forced `codePage` on `OpenOptions` and honours the header's language byte. With `oem` set, the flag only decides what happens when the byte is unmarked. The tool just never uses that.

The cause is that the tool treats "OEM or not" as the user's call on every run. The header usually already knows, and the ERP's own unmarked tables are OEM. So I want `oem` true on every open, meaning "unmarked means CP850", and the flags should only fill the optional `codePage` when the user really wants to override. A small `toolOptions(mode, readOnly)` helper builds that base for info, dump, append and zap. That also moves those call sites off positional aggregates, which would break silently if `OpenOptions` gained or reordered fields. A `codePageOption` helper parses `--oem`/`--ansi` into an optional `CodePage` and returns false for anything else, so each argument loop can try it first and carry on.

I could keep a bool and add a second bool for ANSI. But that leaves "neither" ambiguous and duplicates what the header already tells us. An optional code page maps cleanly onto "forced or not". `create` is different: a new table has no header to consult, so I always call `setCodePage`. It uses CP850 by default and Windows-1252 with `--ansi`. The new file then carries a proper language byte and later reads need no flag.

Edge cases: in `create` the flag check runs before the NAME:TYPE:WIDTH:DEC split, so `--ansi` can sit anywhere among the field specs. But `create TABLE --ansi` with no fields passes the size check. What the builder does with zero fields still needs a look. If both flags are given to dump, create or append, the last one wins. The index subcommands live in another file and parse flags on their own. There `openTable` also moves to `oem = true`. `--oem` forces CP850, and otherwise a new `forcedCodePage` global set by `--ansi` is used, so `--oem` takes priority over `--ansi` in that path. `zap` now also opens with `oem` true. It doesn't decode text, so that should make no difference, but it keeps every open consistent.

Beyond this file, the index command's usage text and header comment need the new flag. This file's top comment and Portuguese usage string must list `[--oem|--ansi]` for dump, create and append, and explain the default. The help or README for support staff probably needs the same note.

Tests should cover these cases:
- A table whose language byte names Windows-1252 dumps accented text correctly with no flag.
- An unmarked table decodes as CP850.
- `--ansi` and `--oem` each override the header.
- `create` writes the CP850 language byte by default and the Windows-1252 one with `--ansi`, with the flag placed between field specs.
- `append` with `--ansi` stores bytes that round-trip through `dump`.
- The index commands honour `--ansi` for character keys.